The full-rebuild benchmark only measures a 6-hour averaging window. That is the default, and it may take a cheaper path. A window with no exact reciprocal, such as 5 hours, is never timed, so a slowdown in that case would go unnoticed. The benchmark should cover both window lengths for weighted and unweighted averaging. Each result should be clearly labelled with its mode and window length.

Today BM_FullRebuild takes a single argument, state.range(0), which switches ExponentialAverage on or off. HoursToAverage is hard-coded to 6. The registration runs Arg(0) and Arg(1), and the label just says "weighted" or "unweighted". The averaging path probably multiplies by a reciprocal when the window divides evenly and falls back to division otherwise. If so, we only ever time the fast case. I want a second benchmark argument for the window length, state.range(1), cast to int for HoursToAverage. I'll register all four combinations of weighting {0,1} × hours {6,5} via Args, and keep the millisecond unit and the 2.0 MinTime. I'm adding a second range rather than a separate benchmark function so the setup code stays shared and the rows line up in the output.

The label now has to carry the hours too, or the 5-hour and 6-hour rows become indistinguishable. I'll build it with std::string and std::to_string, which means including <string>. A short comment at the registration will explain why 5 was chosen. The "plotted" counter stays as it is. Before relying on the reciprocal-versus-divide assumption, I still need to check that the averaging code actually branches on the window.